Inside the scan-based rebuild in rebuildByScan, the code that copies a matching record into its series slot and fills the series header is written out inline. The same gathering is probably needed wherever series are assembled from stored records, and separate copies tend to drift. The copy logic should live in one reusable place, and the rebuild's results must not change.

Today rebuildByScan walks the records of the TStructureForm1Base store and skips any whose seriesKey does not match or whose position p falls outside 1..10. For a match it writes entry p-1: it sets used, takes the loop index as cellIndex, and copies the result value, time in microseconds and speed. If headerFilled is still zero, it also copies the header from that record. This covers the measurement number, the decoded date with the year stored as year minus 2000, hour, minute and second, the Ru/En material name pair, work mode, sensor type, quantity, unit index, crack method, base in mm and coefficients. Then it sets headerFilled.

I plan to move all of this into gatherIntoSeries(s, r, cellIndex) and call it from the loop with std::int16_t(i). Another reader of records probably needs exactly the same work, so a shared helper beats keeping two copies in step. The helper must keep the first-record-wins rule for the header. The key and position check, the found counter and the remaining-based early break stay in the loop. The helper should probably also go into any other spot that gathers series, which still needs a look. A test should check that each slot comes out the same as before and that the header comes from the first matching record.